"Lêr" and "Sair" both start by closing the session in the window: mode back to idle, session marked inactive, the session buttons greyed out, "Novo" enabled, the status balls turned white, every value blanked and unmarked, and the title reset. Each button carries its own copy of that sequence, so a fix to one (such as unmarking values so a running write pass cannot send "off" and zeros) can silently miss the other. Both buttons should keep closing the session identically, with one definition that cannot drift. While in this code, bring the engine and its tests into the project's current formatting.

Right now `Engine::Command_testar_Click` writes out the whole shutdown of the window by hand. It sets `s.modo` to 0 and clears `s.sessao_activa`. It disables `Command_testar`, `Command_clear`, `Command_enviar`, `Command_teste_disp`, `Command_imprimir` and `command_copy1`, and enables `Command_novo`. It paints the four `Shape_bola` shapes `kBranco`, then calls `m_edit.limpar()`, `m_edit.baixarTodos()` and `setTitle(titulo_base)`. `Command_ler_Click` opens with the same work: it also starts from `s.modo = 0` and ends that stretch with `baixarTodos()` and the title reset. Only then does it go on to its own part: disabling `Command_ler` and `mnu_comunicação`, setting `s.modo = 2`, and enabling `Command_testar`.

The trouble is the duplication, not any wrong behaviour today. The `baixarTodos()` call is the subtle one. The comment beside it in "Lêr" explains that a write pass already under way would otherwise send "off" and zeros. "Sair" carries the same call without that explanation, and nothing ties the two together. If someone later adds a control to the session set or changes the blanking order in one handler, the other keeps the old behaviour, and it would only show up on the device.

I'll lift the common prefix into a private member on `Engine`, declared next to `caudaParagem` and `caudaSaida` in the header. It gets a comment saying it is what both buttons do first: end the session in the window and blank every value. `Command_ler_Click` calls it and keeps its own tail, with `s.modo = 2` still set afterwards. `Command_testar_Click` becomes just the call. A free function or a method on `EditSet` would also work, the way `CopiaValores::limpar` sits outside the engine. But the sequence touches `titulo_base` and the `Sessao`, and it is only meaningful as an engine step, so a private member is the natural home. I'll keep the step order exactly as "Sair" has it, because the "Sair" test already pins down the result.

One point needs care. The "Sair" test checks that `command_copy1` is disabled right after `Command_testar_Click`. So the shared sequence must keep disabling "Pic -> PC", and I'll say so in a comment on the "Sair" handler: an empty window must not be able to replace the saved copy. I still need to confirm that the current "Lêr" prefix disables the same button list as "Sair". If it does not, sharing the sequence changes which buttons "Lêr" leaves enabled. I'll check that against its tail, which re-enables `Command_testar` on its own. Once `sessao_activa` is false, the stop tail in `caudaParagem` runs on the next tick for both buttons, the same as before.

The rest is formatting, to match what clang-format now produces across the project. Short `if ... return;` bodies move onto one line. One-line function bodies such as `terminou`, `Command_clear_Click`, `command_copy1_Click` and `command_paste1_Click` get braces on their own lines. The long `completo` chain in `tick` is re-wrapped. Header comments are re-aligned, and long lines in the tests and in `CopiaValores` are re-wrapped. None of this changes logic.

For tests, the existing "Sair" case is the main guard. It should still see `command_copy1` disabled immediately, the motor reaching `motorParado`, the session buttons disabled, a final `0,0,0` request, and the port closed. The "Lêr" path should still produce the same frame sequence in the full-read test. It is also worth asserting that after "Lêr" the values are blank and nothing is marked, so a write pass in flight sends nothing. That is the behaviour the shared step exists to protect.